The 2π constant is copied by hand into about a dozen source and test files of the detector. In the two arc-handling files, the circle acceptance thresholds (cover 0.87, error 1.5) are duplicated as well. Each copy can drift out of sync. The detector should have one shared definition of these values that every user reads.

Right now every translation unit that needs a full turn declares its own `kTwoPi = 6.283185307179586` in an anonymous namespace. That covers the arc code, the coverage and merge code, the outline helpers, candidate handling, and several tests. This file and one sibling also each define `kCircleCover = 0.87` and `kCircleError = 1.5` locally. Nothing checks that these copies agree, and the circle thresholds matter most here: if one file were tuned and the other not, the two stages would accept circles by different rules.

I'm moving these constants into one shared header, `detectorconstants.h`. Each file includes it and drops its local copies. The other local tuning values, such as `kMinAngle` and `kJoinError`, stay local because they belong to a single stage. A few files are left with an empty anonymous namespace; that is harmless. I still need to check that the header puts the names in namespace `ced`, so the unqualified uses keep resolving. The values must stay identical, so the existing tests should pass unchanged and act as the regression check.